When a project with many quick entries is built from the main window, the window spends more time repainting than building. Each compile start, event and end rewrites the results heading, shortens paths to fit it, selects the entry in the file list, updates progress and appends live output to the memo. Nobody can read updates at that rate, so the build runs far slower than it should. The window should still show the heading, the chosen entry, progress and command output during a build, but only a few times a second. Nothing may be lost, and everything must be current when the build ends.

Today every compile callback paints straight away. CompileStart and CompileEvent call SetHeading, and that runs ShortForHeading on each path to fit the heading's width. CompileStart also searches the file list by upper-cased target up to the first match and calls LB_Files->setCurrentRow. FollowEntryStart and FollowOutput append to Memo1 directly, with output throttled only to LiveRefreshMs of 100. ShowProgress tracks ProgressShownAt. For a build of tiny entries, the per-entry painting and path shortening cost more than the entry itself. That overhead is the slowdown.

My plan is to record what changed and paint it on a clock. I'll add one constant, BuildRefreshMs at 250, used for the memo, heading, list row and progress alike. During a build, SetBuildHeading stores a closure in PendingHeading instead of building the string, so the costly shortening happens only when the heading is actually painted. Outside a build it paints at once. SetHeading clears any pending heading so a direct call always wins. PendingRow holds the list row until the next paint. Memo text builds up in PendingLive through AddLive and is pushed out by FlushLive. RefreshResults gains a `now` flag and uses RefreshClock. ShowPending applies whatever is waiting. I prefer this to stretching LiveRefreshMs, because deferring only the memo would leave the heading and list as the bottleneck. The idle hook calls ShowProgress and RefreshResults, so pending state still appears while a long command runs.

The edge cases come at the ends of the build. StartFollowing invalidates RefreshClock and paints progress at once, so the start shows immediately. EndFollowing calls RefreshResults(true) before clearing PendingLive, and ProjectDone calls ShowPending, so the final state is never left unpainted. FollowOutput must still read a finished command's file when `final` is set, even if a flush isn't due, because the next command reuses that file. FollowEntryStart decides whether to prefix a newline by checking PendingLive as well as the memo being empty. The busy cursor also moves. It now spans the whole build in TRunState, and the run hook skips its set and restore while BuildRunning, so the cursor doesn't flicker between commands. EntryIcons probably caches one icon per result to save rebuilding them. The list lookup first tries the entry at RunPosition before scanning.

A test should run a build of many trivial entries and check a few things. The final heading, the selected row and the memo text must match the last entry. No output should be lost across flushes, including a command's final chunk. Outside a build, headings should still update at once.